Today the geometry layer has no way to simplify drawings for smaller scales. Zoomed-out views and exports carry every vertex of every line and polygon, and open lines whose ends touch or sit on the box edge stay open. We want per-level generalised copies that thin data to each display level's tolerance, drop data too small to matter, and close such border lines. We also need a point-in-polygon test. Long datum walks should stay fast.

Right now a Cgeo can only be split with parte or indexed with lee_ind. Nothing reduces its points, so every level is drawn from the full detail. Centidad::lee(geo, da) finds datum da's first point by adding up the counts of all the data before it. A loop over every datum therefore costs quadratic time. The display-level table (NIVELES_ESCALA, nivel_escala, and a tolerancia_nivel for each level) now belongs to the drawing's interface, so the geometry code can reach the tolerance of each level.

I'll put a plain point-list routine, adelgaza_puntos, beside distancia2 and longitud_puntos. It removes every point whose squared distance to the line through its neighbours is below t, and it honours the closed flag. On top of it, Cgeo::adelgaza(x) drops data smaller than x/2 and thins the rest with tolerance x. A copying variant lets me keep the source as it is. generaliza(sal, a, b) appends one copy per level to sal, with b of 0 meaning 24, and sets emin and emax so the renderer knows which copy fits a scale. cierra_bordes closes open lines whose ends meet or lie on the box and returns how many it closed. dentro_poligono treats a point on an edge as outside, and the doc comment should say so.

For lee I'll add an optional pos argument with default -1, so existing callers are unchanged. Walks that keep a running position pass it and skip the summing. Tests should cover several things. A collinear middle point goes and a corner stays. A closed ring keeps its wrap-around corner. A tiny datum disappears. Each level's emin and emax come out right. A point on an edge is outside. lee gives the same result with and without pos.